Each portal window guards against losing unsaved data in its own way. Escape, the close box and Cancel take slightly different paths, and the "Data has been entered. Are you sure you want to CANCEL?" prompt is repeated everywhere. The grade-editing-by-student window should share one leave/confirm mechanism with the other portals. Then every way out asks the same question exactly once and behaves the same.

Today frmEMarksS overrides reject() to call close(). Its closeEvent then shows the confirmation when edited == 1: it ignores the event on anything but Yes, and otherwise accepts it and calls QDialog::reject(). So Escape is funnelled through the close event, and the close box goes straight there. The same pattern, with small variations, is copied into frmEmarks, frmMarks, frmseating, frmAdd and others. The sibling portals are moving onto a common PortalDialog base. It probably routes Escape, the close box and Cancel through one veto hook, mayleave(), which returns whether leaving is allowed. I want this form on the same base so the routing logic lives in one place.

I change the base class in the constructor. I replace both reject() and closeEvent() with a mayleave() that returns true when edited != 1 or when the user answers Yes. Exitt_Click still calls close(), so exit goes through the same check. If edited is not 1 there is no prompt. The header needs matching declarations, and probably drops its QCloseEvent include. A test should press Escape and click the close box with edited set. It should confirm one prompt each time, that No keeps the dialog open, and that Yes rejects it.